The app now keeps a history strip under the spectrum: recent note bars with a spectrogram behind them. The main menu gives no way to control it. Users cannot pick how many seconds it covers or turn the spectrogram off.

A second problem: the recording and MIDI status messages are plain text, so a long message widens the whole menu panel.

The menu should offer a small history span choice of 5, 10 or 30 seconds and a spectrogram on/off toggle, each with a short hover explanation. Long status messages should wrap instead of stretching the panel.

Today drawMainMenu ends with the "Reset Layout" button and then ImGui::End. It has no history controls at all. The recording and MIDI messages are drawn with ImGui::TextUnformatted and no wrap position pushed, so a long error or status line makes the window as wide as the text. The menu reaches its state through IMainMenuModel. The spectrum view is already edited in place through spectrumView(), so the history fits the same pattern: a historyView() accessor on the model that returns the HistoryView owned by the scene's HistoryPane. The menu then edits the span and showSpectrogram directly, with no extra setters on the model.

For the span I'll use a combo over historySpans, labelled with a matching spanNames array sized by historySpans.size() so the two cannot drift apart in length. The current index comes from comparing each entry with view.getSpan(). If none matches, for example if the span was set some other way, it falls back to index 0. That only affects which label shows; the span itself stays untouched until the user picks one. The comparison is exact equality on floats. That is fine as long as spans are only ever set from the same table, but it is worth keeping in mind. A combo seems better than a slider: three fixed spans keep the texture and column budget predictable, and the span is meant to be a discrete choice. I'll put it on the same row as "Reset Layout" with SameLine and a fixed item width so the row stays compact. The spectrogram checkbox binds straight to view.showSpectrogram.

Hover explanations use the new tooltip helper, which wraps text at a readable width. The two messages switch to wrappedText. Both helpers live in the widgets module. A test should check that selecting each combo entry sets the matching span, that an unmatched span still draws the first label, and that toggling the checkbox flips showSpectrogram.